The console lets users type raw statements to the arm controller, and the app can ask the controller which groups it holds. Neither is governed by the mode rules today, so either could run while a transfer, a played run or a recording is under way. Both should be allowed only when the arm is idle and connected, and refused otherwise with the usual explanation.

The mode rules decide, for each Command, whether it may run in the current Mode, and needsOf says what each command requires. Cancel has {true, false, false}, which probably means "needs the port, nothing more." A typed statement is sent to the controller unchanged, so it could move the arm or interfere with anything in progress. Listing is a controller exchange of its own. Both therefore have to wait for the link to be free. I'm adding UserStatement and ListGroups to the enum and grouping them with Cancel in needsOf. I still need to check how the rule itself turns that tuple into refusals per mode, so that idle-only behaviour really comes out of it. Cancel is allowed during a transfer, yet these two must not be.

In the table-driven rule test, a statement should be allowed in Idle. It should be refused when Disconnected with connectFirst, during Transfer and RunUpload with transferBusy, during OnlineRun with runBusy, and during Recording with busy. Listing should get the same idle, transfer and run-playing rows, so the reasons given match what the user already sees for other commands.